When a favorites file's data ends partway through the last record's last line, the load takes that record but still calls the file whole. This can happen when the last line has no line end, which every save writes. Such a file should count as incomplete and be reported as cut in the user-facing text and logs. The fuzz harness should check that the load and the check-only pass agree on this.

Today a last line without a line end is treated as whole: Incomplete() ignores it. OfferedReplacement and OfferedCount guess at a cut record from unended && records > 0, which is not the same as the load actually taking a cut record. A stray fragment such as "1" from a cut field number is also counted in strayLines, even though it belongs to the last record. I want one flag, cutTaken, set where ReadRecords finishes the open record: the record is taken, its last line was a field line, and the reader saw no line end. Incomplete() and the offer ranking then use that flag.

In the fuzz harness I pin down two things. First, cutTaken may be set only when the data is unended, at least one record was taken, and the file reports as incomplete. Second, the check-only pass, LoadsWhole, must agree with the load on cutTaken, just as it already does on held, records, repeated and withoutURL.

The table tests should cover cuts inside a title, a URL, a count and a field number. They should also cover a record whose URL repeats an earlier one, which should not set cutTaken.